When the disk fills up or a disk or network read/write fails during a database write, the program treats it as a fatal engine failure with a bare English engine message. Office users need a Japanese notice that names the database file(s) involved. The statement must leave nothing stored, and the screen must carry on so they can free space or fix the link and try again.

Today Database::raise maps a few SQLite primary codes (corruption, can't-open and the like) to numbered DbErrors with Japanese text. SQLITE_FULL and SQLITE_IOERR are not mapped, so they probably end up as dberr::General. ClassifyError then treats them as Fatal, which is wrong for something the office can fix. I want two new numbers: DiskFull and DiskIo. Each gets a Japanese message. SQLite does not say which file it was writing, so the message lists every file on the connection, the main database and any attached ones. I read them through sqlite3_db_name and sqlite3_db_filename in native separators, skip empty names such as in-memory databases, and fall back to a plain word when the list is empty. An isDiskFault check lets the form code classify these as a Notice and show the description as it is.

The test forces the disk-full path with max_page_count one page over the current count, then inserts a large zeroblob. It checks the number, the Japanese prefix, that the temp path appears in the message, and that the table still has no rows. A separate form test should pin down that both kinds of fault become notices carrying their text.